Today ifdprobe can only show one file at a time without --json. Handing it several files just prints the usage line and exits 2, so comparing a batch of TIFFs means one run per file. Please let plain ifdprobe take several files. Each report should follow a line naming its file, and the exit status should be the worst of them.

While at it, bring the command line up to common practice: -h and -V as short forms, -- to end the options, - for standard input, and a clear error for a wrong option.

Problems belong on standard error. A file that cannot be opened should say why there, with the system's reason. A BigTIFF file read without --full should get a note saying that --full reads it. These messages must stay readable in order with the report.

Right now Probe gets a plain vector of file names from SplitCommandLine. In text mode it demands exactly one file, or it writes "usage: ifdprobe  filename" to standard output and returns kExitUsage. With --json it already loops over the files through ProbeJsonLines and keeps the highest status. So only the text path lags behind. The help text even has to tell people to write ./--help for a file named like an option, because there is no way to end the options.

I want the text path to loop the way --json does. With more than one file, each report gets a header line "==> FILE <==", the form head and tail use. Every header after the first is preceded by a blank line, and the result is the std::max of the statuses. Each file gets its own TextView and its own OnFinish. That keeps the reports independent, and the single-file output stays as it is today: no header line at all. The usage line now shows only when no file is given. I'm keeping that exact message so scripts checking it don't break.

For the command line, I'd rather not special-case -h, -V and -- here in Probe. I'll have SplitCommandLine take a short letter per option (0 for none) and return a structure with the files and an error string. Probe then reports the error through a shared CommandLineErrorLine and exits with kExitUsage. Since ifdflip uses the same splitter, both tools change together. The help text has to match: -h, -V, --, and the sentence about "-" as standard input. I still need to confirm that InputFile really treats "-" that way before the help text promises it.

Error output is the second part of this. ProbeMap had its own ToStandardError loop, and that loop did not flush standard output first. I'll replace it with a shared ErrorText that flushes Out() and then writes to stderr, retrying on EINTR. It can also be captured in tests. ProbeFile itself then says on stderr why a file could not be opened, prefixed "ifdprobe: ". For kCannotOpen it strips the line's trailing newline and appends strerror(input.Error()); that relies on the line always ending in a newline, which it probably does. Because ProbeFile now speaks for every view, the OpenFailure view in ProbeMap must stop writing the line too, or --map would print it twice. That view only clears the opened flag now. In text mode the line may appear in the report and also on stderr, which is intended: the report stays complete, and stderr carries the reason. The BigTIFF note fires only when full is off and the header version is kBigTiffVersion.

One edge worth watching: with several files, one unreadable file must not stop the loop. It returns kExitUsage, which pushes the overall status to 2, and the rest still print. Headers use the name exactly as given, so "-" appears as "==> - <==".

Tests should pin down several things. With multiple files, check the exact header and blank-line layout and that the status is the worst one. With a single file, there must be no header. A missing file should give a stderr line carrying the strerror text and exit 2, with the other files still reported. The BigTIFF note should appear without --full and be absent with it. An unknown option should give exit 2 and an error on stderr. A file after -- that looks like an option should be probed, and -h and -V should match their long forms. For --map, an open failure should print its message exactly once.